The MIDI clock assumes a quarter note is always eight steps, so it sends three pulses a step. With four or two steps a beat, a follower drum machine runs at the wrong tempo. The clock also cannot follow a jump in the performance: when play carries on somewhere other than the next step, the follower keeps counting from where it was. I want the pulse count to follow the steps in a beat. I also want a relocation to stop the follower and bring it back in at the new place with Song Position and Continue. A test should cover both.

Right now the test helper starts the clock with the step timer's period, `clock.start(*this, milliseconds(timer.periodMs()))`. Each tick passes only a time point to `playClockedStep`. The clock spreads a fixed three pulses across that period. Once the clock no longer holds the period, the step's time and its length have to travel together with each tick. So the tick call site passes a `StepMoment` built with `.time` and `.length` from the timer period, and `start` is called with only the output. Keeping the period inside the clock would break when the step length changes or a transport drives the ticks, so I tie it to the moment instead.

The new test sets `stepMs` to 150, sets four steps a beat and enables the clock. After Start it ticks step one, relocates, sets `playPosition` to 5 and ticks again. It skips the first twelve lines, which are Play's set-up. The expected output pins several things. Six pulses go every 25 ms for one step. The first pulse is before the step's notes and the rest come after. Stop is stamped at 150, the moment the jump was asked for, not at the later tick. At 300 the rejoin sends Song Position with an LSB of 05, then Continue, then that step's first pulse. Six pulses then run on from 300.

The rest of the work is in the performance code. Play can start from a step that is not zero, and then it should join with Song Position rather than Start. `carryOnAt` should relocate only when the step differs from the expected next one. It is an edge case that Song Position counts sixteenths, and with four steps a beat each step is one sixteenth, so the value is 5 here. The other tempos probably need their own check of that conversion.